For this core, asking for the public IP address seen through a policy always fails with "no IP information service is configured for this core". Users want the actual exit address, for a policy or group, over a chosen address family and in a requested language. It helps them check which address a route really exits from.

Today the core's ipInfo override ignores its arguments and returns a fixed error, so nothing ever goes through the proxy engine. The engine already has probe, which resolves a name and measures through it within the probe time-out. I want a sibling entry point on ProxyEngine that does the same route resolution and then asks an IP information service for the exit address. It takes the service URL from the caller, so the engine does not pick the service itself. Resolution takes m_routerMutex only around m_router.resolve with Router::Use::Preview. That way a group is followed to its leaf without committing a selection, and the lock is released before any awaiting. A rejecting policy returns an answer with no info and a message naming the policy. It must not attempt a lookup.

The query carries the hops, family, lang and connect options. Its timeout is the smaller of probeTimeout and an IP-info cap. The header needs the IpInfo include and a declaration. The core override passes dp::ipInfoServiceUrl() and turns the answer into IpLookup. Tests should cover a rejected policy, a group that resolves to its leaf, and the bounded timeout.